When a demo description names a scene the package will not carry, `volq -demoexe` still writes a package. That covers a baked text scene such as `b.lws.ini`, a scene file that does not exist, or one outside the directories the description names. The packaged copy then stops at that part. Packaging should instead refuse such a part or extra by name, before writing anything, and say what to do. Music the package will not carry, such as an .ogg file or a missing file, should be warned of, and the package still made, since the copy only plays that part silently.

The packager carries files by directory and kind: the directories the description names, and music only as .mp3, .mpg or .mpeg files in the music directory. Baked text scenes travel only as their `.bin` cache. Nothing checks that the scene a part or extra names is actually among the carried files. A missing scene, a `.lws.ini` scene, or a path like `..\loose.volq` produces a package that fails only when the copy reaches that part. At that point the demo maker has shipped something broken and gets no hint why.

I want the check at packaging time, against the same set of files the package will hold. Re-deriving the rules separately would let the check and the packing drift apart. Scenes and music differ in consequence, so they get different outcomes. A scene the copy cannot load stops the demo, so the packager refuses with status 255 and leaves nothing behind. Missing music only means silence, so the packager prints a warning and still makes the package with its resources. Each message names the part, or the extra and its number within the part. It gives the scene as the description spells it, with backslashes, and a refusal says "Nothing was written." For a text scene it also gives the remedy: name the `.bin` file instead and write it with `volq -binary` on the quoted path under the demo's canonical directory.

The edge cases go in the test. An uppercase `t.LWS.INI` in an extra must be recognised as a text scene, and the suggested name must keep its case (`t.LWS.INI.bin`). A scene whose file does exist but lies outside the named directories gets its own wording, distinct from a scene that is not there at all. Missing music and music of an unpacked kind get slightly different warnings but share the sentence about what a package carries. The demo's directory appears through `fs::canonical` with a trailing slash, so the test substitutes `@` with that string.

The existing helper `manyDirectories` only created empty directories. It probably names `s.volq` and `e.volq` as the parts' and extras' scenes, which the new check would now refuse as missing. The helper therefore has to write those two files in each directory so the tests built on it keep testing what they meant to.

The new test builds one demo tree per case from `writeDemoTree`, adding a loose scene beside the demo, a text scene in `other`, and an .ogg in `music`. It writes a description where only the first part varies and the second and end parts are fixed. It runs the packager with stdout discarded and compares stderr exactly, so no extra lines may appear. For refusals it checks that `leftFiles` finds nothing in the run directory or the demo directory. For warnings it checks that `out.exe` carries demo resources.

I also want to keep an eye on ordering. The refusal must come before any output file or temporary is created, so the check runs over the whole description first and writing starts only after it passes.